On a full redraw of the thumbnail panel, thumbnail loading waits until every visible cell has also had its caption measured and drawn. With many cells, the worker sits idle during that text work. Thumbnails should start loading sooner after scrolling or jumping, still beginning with the top-left cell.

ScrollTo sets deferStart_, calls DrawCell for each index in layout_.DrawOrder(ViewImage.LookAhead()), then clears the flag and calls threads_.Queue.Start(). DrawCell probably draws the frame, the image (where the thumbnail request is queued) and the caption together. The queued work therefore waits on every caption in the view, and caption layout is text measurement that does not matter to the worker.

I will compute the order once and keep it in a local. The first pass calls DrawFrame and DrawImage for each cell under deferStart_. Then the queue starts, and a second pass calls DrawCaption while the worker is already busy. Draw order, and so serving order, stays top-left first. I am not starting the queue after each cell, because that would break the ordering the deferral exists to keep. I still need to check that captions do not depend on any state that DrawImage changes. Alongside this, the worker's handoff drops per-job system calls. A test should check that requests still arrive in draw order and that every caption is drawn before MarkDrawn.